FormMain's header exposes its portal area, reader area, portal browser and loading strip as public mutable pointers named Panel1, Panel2, Chromium1 and panelLoading. Any code can read or reassign them. Other code should instead get the portal browser only through a read-only accessor. The widgets keep the object names the team's notes use.

Right now the header declares four public raw pointers that the constructor, buildPortalArea and the destructor fill in and use. The tests reach straight into form->Chromium1 and form->panelLoading. Nothing outside FormMain needs to assign them. The tests only need to read the browser and look at the strip. I'll move all four into the private section as portalArea_, readerPanel_, portal_ and loadingStrip_, and add a const portalView() that returns portal_. It is null when options_.withPortal is false, so callers must still check for null, as the bridge hook already does.

I considered a public getter for the loading strip too, but the tests can find it by its object name "panelLoading" through testsupport::child. So the object names Panel1, Panel2 and panelLoading have to stay exactly as they are, and comments should record that link. The slot names such as Chromium1LoadStart stay unchanged. The ReaderRun harness and the PortalInReader test need rewriting to use portalView() and the child lookup. They should still check that the strip is shown at the first load start and hidden after it.